The InitD3D device-creation test builds its expected presentation parameters from a shared windowed helper. That hides what the shipped configuration asks for: 800×600, X8R8G8B8, two back buffers, D24S8 depth. The test should state the expected parameters directly so a mismatch with the configuration is caught.

Right now the test starts its expected D3DPRESENT_PARAMETERS from gl_test::WindowedParameters(800, 600). It then overrides MultiSampleType from the row's render-state count, and Windowed from whether the key is "full screen", plus the refresh rate for full screen only. Whatever that helper picks for buffer count, back buffer format, swap effect and depth format is taken on trust. So if the helper's defaults drift from the shipped configuration, the test drifts with them and still passes. I would rather spell out each field in the test: width 800, height 600, two back buffers, X8R8G8B8, discard swap, auto depth-stencil on with D24S8. Everything else stays zero-initialised.

Adding a parameter to the helper would keep the indirection, so I inline the values instead. I also add a comment naming where they come from. The multisample, windowed and refresh-rate overrides stay as they are, and the whole struct is still compared against the request. Other tests probably still use the helper, so I leave it in place. The test pins down the exact presentation parameters the device request carries for each configured row.